Nothing today checks whether screen text actually fits. Labels on the title, the run details, the name entry and the farewell window could spill out of their panels or the window, or overlap each other, at some display sizes. I want an automated test that catches this at small and large resolutions.

The render header offers GfxTextWidth and GfxTextHeight, but these describe the advance and line height, not where ink lands. A layout check built on them would flag padding as overlap and miss glyphs that reach past the pen. So I want the inked box of a string in the current font, computed from the glyph records. Each cell counts less its one-pixel clear border, and cells too small to carry ink are skipped. I also want a way to capture, while drawing, every text's box in virtual units as it is scaled on screen. Recording inside GfxDrawText is less work than having each screen report its own labels, and it sees exactly what gets drawn.

The recorded box uses min and max of the scaled corners, so a negative scale still gives an ordered box. Rotation is ignored, since no screen rotates text, and the header comment should say so. Turning recording on clears the old boxes, so each frame is checked on its own. Text that leaves no ink is not recorded. The test should merge outline or shadow copies of the same string, then check that each text lies inside the window and its panel and that no two texts overlap, across several display sizes from 640×480 up to 1920×1080.